The sources don't share one layout. Access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the project keeps to. I want this Xvfb test helper laid out like the other files, so formatting stops producing noise in reviews and the project reads consistently.

The Xvfb helper class puts `public:` and `private:` at column zero, level with `class`. Its window lookup builds the xdotool search call (`search`, `--onlyvisible`, `--name`, anchored with `^` and `$`) on one assignment line, and that line is too long. The same habits show up across the project: the conv usage string, the encoder command line, the BatchDriver constructor and the DOSOutputs tests all have overlong lines or flush access specifiers. This is a whitespace-only pass driven by one consistent layout rule. It is not a refactor.

In this file I indent the two access specifiers by two spaces and break the `found` assignment after the `=`, with the `Run` call on its own continuation line. Behaviour must stay identical. The display search loop, the 10 ms sleep, `Run`'s trimmed output and the members are all left alone. I don't split the xdotool argument list, because it fits once it moves to the next line. No test needs to change. The existing tests should pass unchanged, and rerunning the formatter afterward should leave the file untouched.